The competition-details memo ("Gare") is read from its editor differently when a record is saved and when the sheet is printed. A control character such as a TAB can then end up stored or printed and hide the rest of a line. Saving and printing should turn the editor's contents into the same text: line breaks kept, other control characters blanked.

Today assembleRecord takes txtGare->toPlainText() and passes it to memotext::toStored. SheetWindow::sheet takes toPlainText() on its own for examDetails. So there is no single place that decides how the document's text becomes memo text. toPlainText also applies Qt's own rewriting, which probably includes turning paragraph and line separators into '\n' and replacing non-breaking spaces, before we ever see the text. Control characters like TAB pass through it untouched. I want one conversion that both paths share, memotext::fromDocument. It works on document()->toRawText(), so memotext sees the unaltered characters and decides the line breaks and blanking itself. Patching each call site separately would let save and print drift apart again. The QTextDocument include is needed to call toRawText() on document().

The sheet window has to switch to the same call, and it needs the memotext include. Probably fromDocument maps the document's separators to '\n' and relies on something like text::blankControls with keepLineBreaks set. That still needs a look. A test should pin that examDetails "Prima\tprova\nSeconda" prints as "Prima prova\nSeconda": the TAB becomes a blank and the line break stays. Single-line fields should blank an LF as well.